A process that forks while another thread is using the error quota can leave its child stuck: the child inherits the quota's lock, possibly held by a thread it does not have, and hangs the first time it makes an error object. Forked children should be able to report errors normally.

Today TheQuota() hands out a single Quota, allocated once and never destroyed, and ErrorObject takes a share of it under its lock. After fork only the forking thread survives. If another parent thread held the quota's lock at that moment, the child's copy stays locked forever, and the child's first error hangs. Other modules are getting fork handling for the same reason, so this file should follow suit.

I could hold the lock across the fork with prepare, parent and child handlers, as the converter caches do. But the child does not need the parent's quota state. A child-only pthread_atfork handler, registered from a gnu::constructor function, that rebuilds the Quota in place with std::construct_at gives the child a fresh lock, and the count starts over at first use. The old lock is simply overwritten, never destroyed, which is fine for a leaked object. Still to check: error objects the child inherits will give their shares back to the rebuilt quota, so I need to confirm the count cannot go wrong that way. A test should fork while another thread holds the quota lock and show that the child can still create an error object without hanging.